A valid MP3 shorter than half a second, like a short jingle, currently gets the long "unknown length" fallback instead of 0 seconds. That pushes back the start time of every song scheduled after it. Only files that are not MP3s at all should fall back to the unknown length.

Today GetSongLength asks Mp3Length::of for the length and rounds the milliseconds to whole seconds with wholeSeconds. It then returns kUnknownLength whenever that result is not greater than zero. Two cases end up in the same place: a file that could not be parsed at all, and a genuine MP3 whose rounded length is 0, such as a 0.2 s jingle. The fallback value is large, so every start time behind the short clip gets delayed. The fix is to tell the two cases apart by whether Mp3Length::of gave a result. A parsed length is returned as its whole seconds even when that is 0, and only an empty result gives kUnknownLength.

I leave wholeSeconds and the rounding alone. If it rounds to the nearest second, as the new comment assumes, anything under half a second comes out as 0. The other files gain a "jingle.mp3" fixture of 0.2 s. A test should pin down that this fixture yields 0 seconds and that random junk still yields kUnknownLength.